Several frameless popups each repeat the same setup: stay on top when asked to or when the user's stay-on-top setting is on, drop the frame, and cut the window to its background image. The copies already differ slightly. They should share one behaviour so every popup treats the setting the same way.

Right now FramelessPopup::makeFrameless, the DialogOption constructor and the dialogabout constructor each add Qt::WindowStaysOnTopHint when a flag or the StayOnTop setting is on, then add Qt::FramelessWindowHint, then call shapeWindowFromImage. They read the setting differently: FramelessPopup wraps the key in QString::fromLatin1, while the two dialogs pass it directly with an explicit false default. dialogabout also sets Qt::WindowCloseButtonHint in the same call. I will move the sequence into the window-shaping code next to shapeWindowFromImage, as one helper that takes the window, the image resource and an alwaysOnTop flag. Giving the flag a default probably lets the dialogs leave it out. The helper needs the settings headers, and the two dialogs no longer need them.

dialogabout has to set its close-button hint on its own before calling the helper. The helper only ORs flags into windowFlags(), so that hint survives. Tests should check that the stay-on-top hint follows either the setting or the flag, and that the frameless hint and the shape are applied in both cases.